In the command progress dialog, the list's two columns ("Процесс выполнения" and "Результат") stay at their opening widths however wide the dialog is made. Long command lines and error messages get cut off, and there is no way to read the whole text. The columns should share out any width the dialog gains, and shrink back to their opening widths when it does. Hovering a cell should show its full text. Other dialogs with fixed-width lists have the same problem.

Today the constructor sets the header labels, turns off setStretchLastSection, and sizes the process column to 400 and the result column to 200 with resizeSection. Nothing resizes them after that, so when the dialog widens the extra space sits empty to the right and the texts stay cut. AddMessage only calls setText, so there is no tool tip to fall back on. The insert-command, load-template and device-search dialogs repeat the same header boilerplate. I'd rather write one shared helper that takes (label, width) pairs than patch each dialog on its own. Each dialog then states its columns in one line, and the growing behaviour lives in one place. It should split the extra viewport width in proportion to the opening widths, so 400/200 becomes two thirds and one third. It should never go below the opening widths when the dialog shrinks back. Plain stretch on the last section would give all the gain to "Результат", and that is the wrong column for long command lines.

For the tool tips, a small lambda in AddMessage sets both the text and the tool tip of a cell. The progress row and the result cell then stay in step, including the case where a result arrives before any progress row. A test should use a command longer than 400 pixels of font advance and check that both tool tips hold the full strings. After widening by 600, the column widths should be 800 and 400. After resizing back to the minimum size, they should return to 400 and 200.